The panel artwork generator only produces the background and about-screen images at the editor's native size. On high-density displays the editor is drawn scaled up, so these images come out soft next to anything rendered at full resolution. I want both images to be producible at a chosen integer scale: an image of the editor's size times that scale, with the same layout and proportions as the 1x image and only finer detail. The knob and switch strips and the glyph rendering are getting the same treatment, so the panel images have to keep pace with them.

Right now writeBackground and writeAbout each create an ARGB32 image surface of exactly kW by kH. They draw the face, header, sections, legends, screws, or the about screen's radial gradient and bars, all in editor-pixel coordinates. Then they destroy the context, write the PNG and destroy the surface, and each function repeats that teardown word for word. Nothing in them knows about a scale factor, which is why the output can only ever be the 1x image.

The drawing code is written in editor pixels throughout. It uses kW, kH, kW * 0.5 and kH - 6 for the screws and kH - 2 for the bottom bar. I don't want to thread a scale through every helper, so I'll make the surface kW * scale by kH * scale and apply cairo_scale(cr, scale, scale) once before any drawing. Every painter stays unchanged and its coordinates map onto the larger image. That matches what writeStrip now does for the knob and switch strips. I'll put the surface-and-context setup into a small helper that hands back the context and fills in the surface through an out parameter. The destroy, write and free sequence goes into another helper that returns the write result. Both functions then share one path and can't drift apart.

The scale is an int, so the image dimensions stay whole. Stroke widths and font sizes scale with the transform, so the layout at 2x should be the 1x layout with more pixels. The about screen's radial pattern is defined in user space after the transform, so it scales with it. The public signatures gain an int scale before the path, so the declarations in the header and every caller that writes these two images need updating. Each caller passes 1 for the current output and a higher value for any new high-density variant. I still need to look at where the generator decides which scales to emit.

A test should check that writeBackground and writeAbout at scale 2 produce a PNG exactly 2*kW by 2*kH. It should also check that scale 1 still gives a kW by kH image. The return value should be false when the write fails, which confirms that finish passes on writePng's result.